After a first-time login, the administrator fills in the account with real names. The status bar still shows "ADMIN ADMIN" for the rest of that run. Once the account is saved, it should show the names just entered, for example "ROSA QUISPE", because that is who is now logged in.

In frmseguridad::inicio the logged-in name gNomUsuario is built in two places, the ordinary login and the first-time path. Both concatenate CNombre, a blank and CApP_Usu from the account row. On the first-time path the row still holds the placeholder ADMIN values. FrmUsuario::GrabaUsuario then completes the account but never touches gNomUsuario, so the stale name stays. Fixing it in GrabaUsuario needs the same formula a third time. Rather than copy it again, I'll put it in a helper in sesion next to Cuenta and GuardaClave. Both login paths and the user form will call it, so the status bar name has one definition.

In GrabaUsuario, on the primeraVez branch, I'll re-read the account through sesion::Cuenta using the trimmed login, and update gNomUsuario only if the row is found. The other login values, gDniUsuario, gPrimeraVez and gApePaterno, stay as they were. The first-time test should assert gNomUsuario is "ROSA QUISPE" while those others keep their previous values.